Calling HttpServer::stop() while the server is running with several threads can race: the acceptor is closed from one thread while the accept loop is using it on another. Stopping should close the acceptor without unsynchronised concurrent access.

Right now the acceptor in State is built on the plain io_context. stop() posts its close to that io_context, so the close can run on any thread that runs io. Meanwhile the accept loop works on the same acceptor from another thread. Asio acceptors are not safe for concurrent use, so this is a data race. If io is run by more than one thread, posting to io orders nothing.

The fix is to give the acceptor its own strand with net::make_strand(io). stop() then posts the close to acceptor.get_executor() instead of to io. The close is serialised with work dispatched through that executor. I am not putting the whole io on a strand, because that would serialise every connection. This only protects the accept loop if its handlers also run on the acceptor's executor. Async operations on the acceptor default to it, but I still need to check how the loop re-arms async_accept and where new sockets get their executors, so connections are not accidentally pinned to the acceptor's strand. A test should call stop() from another thread while accepts are pending, under a race detector, and check that run() returns cleanly.